The Brisa fan-pair selection reports why a search failed through an integer error code: supply or exhaust airflow too small or too large, and supply or exhaust ESP too small or too large. The names for these codes exist only inside the implementation file, so callers that show messages or branch on the result have to compare against bare numbers. I want the eight failure codes exposed under public names next to the selection API, with exactly the same numeric values, and the implementation using those shared names. Callers can then test for a specific reason without copying magic numbers.

Today the file declares an unnamed enum of eight int constants inside an anonymous namespace, with values 1 through 8, covering supply and exhaust airflow too small or too large and supply and exhaust ESP too small or too large. `Cls_Brisa::EvaluatePair` assigns these to `ErrorCode` when the requested `R.Qs` or `R.Qe` falls outside `GetMinAirflow()`/`GetMaxAirflow()`, and passes three of them per side into `SideCode` after `ChooseSpeed`. `SelectedDevices` uses them to reject non-positive `Qs`, `Qe`, `Ps` or `Pe` before searching, and sets `ErrorCode` to 0 when all four inputs are valid. Because the enum has internal linkage, nothing outside this file can name these values.

The need is visibility, not behaviour. The selection logic is correct, but the vocabulary of results is private. So I move the constants into the public declarations, with an `rc` prefix since they are result codes of the class's API, and delete the local enum. The call sites inside member functions use the names unqualified, so they can live either in `Cls_Brisa` or in namespace `aw` in its header. I still need to choose which one and confirm that nothing else in `aw` already uses those names.

I keep them as a plain unscoped enum, or int constants, rather than an `enum class`. `ErrorCode` is assigned from them and compared with 0. `SideCode` takes them as int arguments and returns an int that is truthy on failure. A scoped enum would need casts at every one of those points, and code that already reads `ErrorCode` as a number would have to change too. The numeric values must stay exactly 1 through 8 in the same order. Persisted results, message tables or UI switches probably depend on those numbers, and 0 has to keep meaning success.

Besides the header that gains the declarations, I should search the project for places that compare the selection's error code with literal numbers and switch them to the new names. Those are probably message lookups in the UI layer, but that still needs a look. I also check that no other translation unit defines its own copy of these codes with different values, since two sources of truth would drift apart.

Tests should pin down the mapping, not just that the code compiles. `SelectedDevices` with a zero or negative `Qs`, `Qe`, `Ps` or `Pe` should report the matching "too small" code, checked in that order of priority. `EvaluatePair` with airflow below the minimum or above the maximum should report the matching supply or exhaust code, with supply checked before exhaust. Cases where `ChooseSpeed` cannot meet the ESP should return the side-specific ESP codes through `SideCode`. A static check that the public constants equal 1 through 8 guards the numeric contract. A valid request should still leave `ErrorCode` at 0.